Every save of a store file walks the whole store twice: once only to learn its length, so the journal copy can be placed and the size limit checked, and once more to write it. A save of a store the file already holds rewrites and syncs it all the same. For large stores this doubles the work of each save and writes for nothing. Saves should walk the store once in the usual case and write nothing when nothing changed. The crash guarantees, the size-limit behaviour and reading of files written earlier must all stay as they are.

Today appendJournal needs N before it writes its first byte. The head at H records N, and the copy goes at C = max(H + 16, N) so it never overlaps the front [0, N). I6 checks C + N + 32 against off_t and RLIMIT_FSIZE up front. storeLength walks both maps for this, and the writer then walks them again. saveTo does the same on a first save, only to compare the length with fileSizeLimit. So the extra walk exists only to learn N before the first byte, not because the format needs it at write time.

My plan is to let the head record a room R, with R >= N, instead of N itself. The copy goes at C = max(H + 16, R), so C >= N still holds and overlap stays impossible. Where the length is cheap to know, R is N: a small store built in memory (writeSmall, with MemoryOutput now refusing to pass kSmallStore), or one walked for its length. Every file written before keeps that meaning, because its R equals its N. Otherwise R is H + 16 + H / 2 + 64 KiB, enough for the store to grow by half of H and 64 KiB past H + 16. Buffering large stores in memory or mapping them would cost memory for the biggest stores. Guessing room is the only choice that keeps one walk.

A reserved guess can fall short. FileOutput gets a `most` bound and refuses, unwritten, any piece that would pass it, raising outgrown(). Then the copy is written once more with R = N, walked for N first. The second head goes past everything the first attempt wrote (C0 + R0 < 2N), or after a synced cut back to H. I6 now checks C + R + 32, and since the copy stops at R bytes, no write raises SIGXFSZ. saveTo gets the same bound from fileSizeLimit, and a first save that hits it fails with Step::Room, EFBIG before writing past it. Between head and copy there are now zeros or a hole, so I5 only checks the first 4 KiB of that gap, or all of it where it is shorter. The length bound becomes C + R + 32, and 8 <= R.

The unchanged case: while the copy is written, I compare it byte for byte with the front and hold it back while they match. A store the file already holds, with nothing after it, writes and syncs nothing, and Journal gets an `unchanged` flag. A committed journal must be finished first, and an unfinished one counts as bytes after the store, so neither passes as unchanged. saveInPlace must skip finishJournal when the flag is set.

Crash analysis needs a new case. A cut during a rewritten copy can keep the first head's room with the longer file. That is CLEAN with the old store, and the tail is user bytes under I5 that are never read. On a short file the head is synced first (I1), so a load still stops at it. The header comment must describe all of this, and the states table must give the new order of appendJournal's steps.

Tests must pin down where the copy lies. With kOld as the old store the copy sits right past its own length. With an old store of about the same size as the new one, it sits at h + 16 + h / 2 + 64 KiB, after a hole, and a reader limited to 4096 bytes must still read it in place. committedJournal takes an old Database for this. The lock test that forks inside fdatasync must now change a value first, since an unchanged save never syncs. The rewrite path after an outgrown copy and the first-save limit also deserve coverage.